The main window is getting a button that opens the pages' view, so a child can pick a page to colour. The end-to-end tests have no way to find where that button stands on screen. Its position depends on the picture's size, just as the undo button's does. The tests need the button's rectangle for any given picture, so they can click it and check that it is always visible and clear of the page.

Today MainWindowGeometry::undo builds an UndoButtonPlacement::Around inline. It takes the screen size in twips, the canvas rectangle for the picture, the mascot rectangle from the CanvasPlacement result and StoredControls::mascot's size, and the layout's back and door buttons. It then places the undo button and converts the result from twips. The window itself places the new button with GalleryButtonPlacement::place. That call takes the same Around, the undo button's rectangle, and StoredControls::galleryButton. The test helper has to mirror that exactly, or clicks will miss.

So I'll pull the Around construction into a helper in an anonymous namespace, which both undo and a new gallery function can share. gallery places the undo button in twips first and passes that rectangle into the gallery placement. It must not use the pixel rectangle, because converting twice would round wrongly. Since Around is computed for the same picture both times, calling the helper twice is cheap and keeps each function readable. The helper sits outside the class, so the screen constants need qualifying with MainWindowGeometry::.

The header needs a gallery(QSize) declaration, documented as below the undo button. A test should click the gallery centre for both a small picture and a large one. It should also assert the rectangle lies inside the screen and does not cover the canvas where there is room.